The trace rotation code carries its own small file descriptor wrapper in an anonymous namespace. The KML track log does the same job by hand, with a raw int and explicit close calls on each path. We want one shared owner for POSIX descriptors that both places use. Then every descriptor opened for the seed file, the trace files and the KML track is closed exactly once, however the function exits. This matters because each copy of the close logic is another place where an early return can leak a descriptor or close one twice.

This file defines a local FileDescriptor class with a destructor that closes a non-negative fd, copying deleted, and only a get() accessor. readSeed and createTraceFile wrap their open() results in it. The KML log keeps an int m_fd, closes it in its destructor, and in open() has to remember to close(fd) on the fstat/S_ISREG/ftruncate failure branch. It then hands the descriptor over to the member by assignment. That is the same ownership idea written twice, once as a class and once by hand.

I am moving the wrapper into a shared header, base/FileDescriptor.h, as kivo::FileDescriptor, next to the existing base/CHandle.h. I could instead reuse CHandle with close as the deleter. But CHandle appears to be built around pointer handles, as its uses with system_config and std::free suggest, and an fd's invalid value is -1, not null. A dedicated class fits better. The KML member needs more than the local class offers. It needs a default constructor holding an invalid fd, a valid() query, and move assignment so that m_file = std::move(file) transfers ownership and the moved-from object does not close anything. Once the member owns the fd, KMLLog's destructor can be defaulted and the manual close on the failure branch goes away. In this file the only changes are including the shared header, deleting the local class and qualifying the two uses with kivo::. Their behaviour is unchanged, since get() stays and a negative fd is still checked with get() < 0.

Tests should pin down a few things. A default or -1 object is not valid and its destructor closes nothing. A moved-from object gives up the fd and the destination closes it once. Move-assigning over an object that already holds an fd closes the old one. Beyond that, KMLLog::open on a non-regular path should return false without leaking a descriptor.